In the transfer/export dialog, the date edits and the drop-down lists stretch to fill the whole dialog width. They should instead stay at a compact, consistent size. The lists should be wide enough for about a dozen characters, so they line up with the operator's field. Today the form looks uneven and oversized whenever the dialog is widened.

Today TransferDialog builds two QFormLayouts: one inside the "Rango de fechas a exportar" group box for the Desde/Hasta date edits, and a second for the combo boxes such as m_band. Neither sets a field growth policy, so the layouts fall back to the style's default. That default probably lets the fields expand horizontally. Meanwhile the local comboBox helper uses AdjustToContents with no minimum, so each list's width follows whatever its table happens to hold. Some lists end up narrow and others end up stretched.

I set FieldsStayAtSizeHint on both form layouts so the fields keep their natural width. I also give comboBox a minimum contents length of 12 characters so the lists share a common floor that matches the operator field. The helper is shared, so every combo in the file picks this up. Lists with longer entries still grow, because AdjustToContents stays. A test could check that the date edits and combos keep their size hint when the dialog is resized wider. It could also check that a combo (for example id "603") is at least 12 characters wide.